The "View Attachments" item on the server list's context menu is visible but disabled, and its handler only records that it ran. Users who want to see a remote job's attachments have no way to do it from the main window. The command should be enabled and open the attachment view for the selected server job. With nothing selected, it should show the standard "No jobs have been selected." message. While the main window is connected, it should also keep the FTP session alive, and cancelling the busy or progress dialogs should interrupt the transfer in progress.

Right now the main window builds pmnuViewAttachments with MakeAction, but the last argument is false, so the action stays disabled. Its slot, pmnuViewAttachmentsClick, only calls Handled and does nothing else. The window has no access to the transfer layer at all. It owns the busy and progress views and the dialog service, but the FTP logic lives in TfrmComFunc, and nothing here creates one. That is the real gap. The menu item can't be wired up until the window holds a TfrmComFunc.

So in the constructor, after layout and resize, I'll create the TfrmComFunc as a std::unique_ptr. I'll pass it the settings, the log, a TransferViews bundle made from the window, the busy and progress views and the dialogs, plus m_remote and m_users. Once it exists, the busy and progress onCancel hooks can route to FtpInterrupt instead of doing nothing. The keep-alive belongs here too: a QTimer parented to the window fires every 60000 ms and calls Timer1Timer, which will probably send a NOOP only while connected.

I could let the timer or a Qt parent own the transfer object, but TfrmComFunc isn't a QObject child here, and a unique_ptr makes its lifetime explicit. Teardown order matters. The destructor already deletes the central widget first so the views go before their models. I'll reset m_comFunc after that, while the views that TransferViews refers to are still alive. The timer is parented to the window, so Qt deletes it only after the destructor body has run. The header needs forward declarations for TfrmComFunc and QTimer, an include of memory, the two members, and a ComFunc() accessor for tests.

With the action enabled, the slot keeps calling Handled so the test harness still sees it, and then calls ShowRemoteAttachments. The empty-selection case is the one to watch. The transfer layer, rather than the window, probably has to produce the "No jobs have been selected." message through the dialogs service.

In the test, pmnuViewAttachments moves from the "not yet available" table into the table of commands that reach their handler. The dialogs fake should record that exact message when nothing is selected. Since the test data has to keep the later-list table populated with a disabled action, pmnuRefreshServer replaces it there.